The step-by-step sort demonstrator teaches only six methods today: simple exchange, minimum selection, the two bubble sorts and the two insertion sorts. It should also teach quicksort and merge sort. Each needs its Hungarian pseudocode text on the step screen, its held-value variable (y for quicksort, l for merge sort), and its own idea of which part of the array is already in order. For quicksort that is everything before the part now being split. For merge sort no such part should be shown. Without this the two divide-and-conquer methods cannot be stepped through or compared with the others.

Right now each AlgorithmText carries an InOrder side, and InOrderPart turns that into a span with one ternary. AboveI gives i+1..n, and everything else gives 1..i-1. That works because every existing method has its settled part on one side of i. Quicksort breaks this. Its settled elements are the ones before the segment currently being partitioned, whatever i is doing inside that segment. Merge sort has no settled prefix at all until the last merge, so any span would mislead the viewer.

I'm adding two sides, BeforePart and Nowhere, and an extra part parameter to InOrderPart so BeforePart can return 1..part.First-1. Nowhere returns the empty span {1, 0}, which callers already read as nothing to mark, the same as 1..i-1 with i=1. I'm using a switch over the enum rather than chaining ternaries. A switch covers every case, and the compiler warns if a side is left unhandled. The fallthrough after the switch still returns an empty span. QuickText and MergeText follow the existing constant layout (lines, line count, third-variable name, a false flag, side) plus a new Parts value, Splits or Merges. That means the AlgorithmText struct probably needs that field and a default for the older methods.

Callers of InOrderPart have to pass the current part now, and the step picture is changing to draw parts and the B array anyway. Merge sort's text runs to nine lines and quicksort's to ten, so the text may push the bars down, which the screen layout handles. Tests should check that BeforePart never goes below an empty span when part.First is 1. They should also check that Nowhere yields an empty span, and that the old sides keep their exact bounds.